When the program is started with a file name that does not exist, or with a switch it does not know such as /X, nothing tells the user. An unknown switch can even be taken for the file name. Both cases should be reported to the user, and the caller should learn what happened so it can react, for example by printing to stderr.

Today TMainForm::ApplyCommandLine returns void. ParseCommandLine treats any argument that SwitchOf rejects as the file name. So "/X" or "-Q" overwrites FileName and then gets ".BSY" appended. If MatchPathNoCase finds no file, the code quietly skips OpenSystemFile. The existing test even asserts that a missing file produces no box. I will split the check "two characters starting with / or -" out of SwitchOf. A switch-shaped argument that is not S, E, O or C then goes into UnknownSwitches and never into FileName.

ApplyCommandLine will show a message box for each unknown switch and one for a missing file. It will return a shell::TCommandLineResult holding FileName, UnknownSwitches, FileMissing, and FileRefused, which is the negation of OpenSystemFile's result. Known switches still apply even when the file is missing. Returning a result rather than only showing boxes lets TMainWindow also write to stderr for script users, and the header needs shell/CommandLine.h for that. The tests should cover mixed cases like "x.bsy -q /s /7", the count and text of the boxes, and that posted commands stay unchanged.